A triangle-perimeter goal is not reached at the conclusion sweep when the perimeter has not been stored yet, even if the three sides are known. Examples are three side lengths, or one side plus a stored sum of the other two. The sweep should work the perimeter out from the sides, store it with its premises, and close the goal.

Today, for kind 0 (the sweep), test_triangle_perimeter only looks the triangle up in triangle_perimeters_table. If no record is stored, it returns 0, so a perimeter that follows directly from the sides is never derived there. The segment-relation path, where AB + BC + CA is a relation of its own, is separate and stays as it is. I will give kind 0 its own early branch that calls a facts-side judgement. Working the perimeter out from the sides belongs next to the other judgements in facts/index, not inline here, because it has to store the fact with proper premises. After that branch, any kind other than kind_segment_relations returns 0, and the stored-record lookup stays in front of the relation path.

One subtlety: storing the perimeter reports the new fact, and that report may already have closed the goal. So I check proving_fact(goal) first and call proved_by(found) only if the goal is still open, which avoids recording it twice. If the judgement fails, I return 0. The test should cover several cases. Lengths 3, 4 and 5 should give the value "12" with three length premises. One length plus a stored sum of the other two sides equal to 9 should give "12" with one length premise and one sum premise, for either choice of side. A symbolic side "x", or a single known side, should leave the goal unreached with no perimeter stored.